The six-decimal formatter used when writing config values has no test coverage for the cases most likely to go wrong. These are values whose binary form lies just below or just above a rounding half, small negatives that round to zero, negatives that carry into the whole part, and large negative whole numbers. The editor's spinners also write sensitivities as position / 100000 and raw positions. I want tests that pin each of those cases to an exact string, so that no floating-point error can shift a written digit or leave a stray minus sign unnoticed.

The parameterised SixRow table for config::FormatSixDecimals already covers tiny negatives that print without a sign, the smallest subnormal, -0.0000006 rounding away from zero, infinities and NaN. There is also a separate DBL_MAX digit test. What it lacks is rows where the result depends on the exact binary value rather than the decimal literal. The double nearest 0.0000005 lies slightly below the half, so it must give "0.000000". The double nearest 0.0000015 lies slightly above, so it must give "0.000002", and its negative "-0.000002". A formatter that rounds the decimal text, or scales by 1e6 and rounds, could get these wrong, so I want them stated explicitly.

I also want the sign rules around zero covered more fully. -2.5e-7 must print "0.000000" with no sign, the same as the existing NegativeTinyHasNoSign row. -0.9999995 has to carry into the whole part and print "-1.000000". -1e20 should check that a long whole part keeps its sign and all of its digits. A row for 123.0 / 100000 covers a typical sensitivity step, which should print "0.001230".

Beyond single rows, the editor writes every spinner position, so I'd rather loop over all of them than pick samples. For each position from 0 through 1000 I build the expected sensitivity text with snprintf as "0." followed by position / 100 in three digits, position % 100 in two digits, and a trailing zero. That gives, for example, "0.001230" for 123 and "0.010000" for 1000. I compare it against FormatSixDecimals(position / 100000.0, '.'). I also check that the integer position itself formats as std::to_string(position) + ".000000". Each expectation streams the position so a failure names the offending value. If the current formatter fails any of these, the formatter needs fixing rather than the expectations loosening.